Field-type codes for schema changes are bare integers: SqlTypeForFieldCode switches on 1, 2, 4, 10 and so on with trailing comments, and UpgradeSchema passes a literal 4 to AddField_Dao for the numsheet column. A reader has to look up what each number means, and a wrong code is easy to miss in review. The codes should read by name wherever they are used, with no change in behavior.

Today SqlTypeForFieldCode maps 1 through 5 to INTEGER, 6 and 7 to REAL, 8, 10 and 12 to TEXT, and everything else to BLOB. The only record of what each code means is a comment on its case label, and the header comment lists just a few of them. UpgradeSchema calls AddField_Dao with a plain 4 for Tallox.numsheet, which is correct only if you know 4 means long integer. I want one set of named codes declared next to SqlTypeForFieldCode in the header, with the names sitting inside a small namespace.

I prefer an unscoped enum with an int base over an enum class. Both SqlTypeForFieldCode and AddField_Dao take int, and an unscoped enum converts to int implicitly, so their signatures and callers keep working without casts. The explicit values must match the old numbers, including the gaps at 9 and 11, so that the mapping stays identical. The "ten-thousandths" note moves to the Currency entry.

Other AddField_Dao callers probably still pass literals and need a look. A test should pin down that SqlTypeForFieldCode returns INTEGER, REAL, TEXT and BLOB for the same inputs as before, including an unlisted code such as 9.